Generating rows does not work yet. Starting a run ends at once with "GenerateRows is not available yet". SQL names are also never quoted, and values are written without their quote string even when quoting is turned on. The generator should write one output line per requested row. Each line holds only the columns that are really output, leaving out alias-symbol columns, joined by the delimiter. Values are quoted as configured, and in SQL mode each line is a complete INSERT statement with quoted table and column names. The run should report progress for every row and stop when it is cancelled.

Right now this file is mostly placeholders. QuoteSQLName ignores the quote style and returns the name as it is. AppendQuotedValue ignores the quote flag and the quote strings and appends the raw value. GenerateRows throws "GenerateRows is not available yet". Only IsWrittenColumn does real work: a column is written unless the alias-symbol option is on and its name starts with the symbol. So the settings, the unit that builds values and the progress object all exist, but nothing ties them together into output.

For SQL names I want one helper for all three styles. It takes an open character, a close character and a character to double. It wraps the name, doubles each embedded close character (`"`, `` ` ``, or `]` for brackets), and turns each dot into close-dot-open so that schema.table becomes two quoted identifiers. Three separate switch branches with their own loops would repeat the same logic. qNone falls through and returns the name unchanged. One consequence I accept: a dot inside a real identifier cannot be expressed this way.

Value quoting has two escape hatches. If quoting is off, or the quote string is empty, the value is appended as it is. The empty case has to be caught, because otherwise the search would loop on a zero-length match. In the normal case the value is wrapped in sQuote, and each occurrence of the quote string inside it is replaced by sDoubleQuote. The quote string can be longer than one character, so I compare a window of its length, ASCII case-insensitively through UpCaseAscii, first checking the first character cheaply. The loop only runs while i + n still fits inside the value, so the window passed to SameAsciiText always has the length of the quote. Text between matches is copied in chunks, not one character at a time.

In GenerateRows, the per-column decision and the SQL head depend only on the column list, so I work them out once before the row loop. The column name is the part of the line before '='. When there is no '=', find returns npos and substr takes the whole line, which is what I want. The head "INSERT INTO table (cols) VALUES (" is built only from written columns. For each row, GenerateValues fills the value list. Values are skipped only where the written flag says so; any index beyond the column list is written. The head is added before the first written value, the delimiter between values, and ");" only when the line is not empty. One output string is reused across rows to avoid reallocating for each row.

After each row I call IncProcessed and IncProgress, then stop if Terminated() is set, so cancelling takes effect at a row boundary. WriteLine on the output may throw, for example when a pipe is closed. The worker thread and the run result will probably need to keep the exception itself rather than only its message, so that the command-line tool can tell a closed pipe apart from other failures. That part lives in the thread and run classes.

Tests should pin down several things. Each quote style needs checking on dotted names and on embedded close characters, with brackets doubling ']'. Value quoting should be checked with a multi-character quote string that matches in different case, with an empty quote string, and with quoting turned off. Alias-symbol columns must not appear in either the values or the SQL column list. SQL lines must be complete statements, and a run should stop after the row on which cancellation is requested, with progress counts that match.